In the N-up wizard, margins that leave no room for pages on the sheet are not refused on the margins page. For example, 400 pt on each side of a 612 x 792 pt Letter sheet gets through. The complaint probably comes later, from the run, and names parameter keys such as LMgn in points instead of the words the person sees. Such margins should be refused on the margins page itself, using that page's field labels and the unit it shows. Next should not leave the page until the margins are fixed. This applies to the simple margin field and to the advanced margins dialog.

At present, `WizardPreviewParams` builds the parameters the wizard would leave. It settles page 2 and finishes them with `SettlePage2` and `FinishWizardParams`, but it never asks whether the margins fit the sheet. Impossible margins therefore pass as ordinary values. Whatever catches them later probably reports in the run's terms: key names in points, which the person never typed. The wizard already has a route for reasons it cannot preview, the `why` string. The pane also keeps a refusal. So the check belongs in `WizardPreviewParams`. It should call `NupMarginsLeaveRoom`, which also gives back the sheet size.

The message itself should be built from the dialog, not the parameters. I take the unit from `KCtlStockDialogPageUnits`, and the labels from `dlg.nup2.4` or the `common.edge.*` names. Which message to use depends on `kAdvancedKey`. The simple form states one margin for every side. The advanced form lists each edge's amount, Left + Right across and Top + Bottom down, and then the sheet. A refusal like this is about the values, not about a failure to preview. The pane needs to know that difference so OK and Next wait for new values rather than going ahead. That is probably what the new `refused` flag on `SPane` is for.

The test runs two cases on Letter with the wizard interactive. The simple case sets 400 on every side. The advanced case sets 700 left, 100 right, and 400 top and bottom. Each case presses Next on the first page. On the margins page it presses Next and then Cancel, checking both times that the front dialog is still the margins page. The test expects `CmdMgrNupUI` to return false and exactly one error. That error must begin with the dialog-worded text ("Margins of 400 pt on each side leave no room for pages on a sheet of 612 x 792 pt", or the Left/Right/Top/Bottom form) and must not mention LMgn.